The standing texts of the menu, the practice screen, the grade area and the Options window are named after the controls they fill, as cmdStart, Command2, Label9, Option1, chkProb and frmOptions. These names are unclear and say nothing about what each text is. The captions of the mode buttons also sit here, apart from the modes they belong to, so adding or reordering a mode means editing several places. The wanted outcome: each text carries a name that says what it is, and each mode's button caption is kept with its mode. Every language must still show exactly the same wording as today.

Today this namespace of texts holds one Text constant per piece of standing wording, each with an English, Czech and Slovak form, and the comment says they are set together when the language changes. The names follow the controls rather than the meaning. Command2 is "Learn spelling", Command4 is "Reading", Label9 is the listening prompt, Label10 is the check prompt, and Option1 to Option3 are the voice choices. Only gradeCaption, selectionTip and practising already say what they are. The controls themselves are getting descriptive names in the same pass: exitButton, menuFrame, gradeLabel, and a modeButtons vector in place of the four separate mode buttons. The text names should match that.

The four mode captions are cmdStart, Command2, Command4 and cmdGroups. I want them out of this list entirely, not just renamed. The window now builds its menu from Modes::menuButtons() and keeps one button per mode in the order of the table of modes. That means the caption belongs in the table, next to its mode. I could keep the captions here and have the table point back at them, but then adding a mode still touches two places and the order could drift. So I drop them here and extend the comment to say that the mode captions stand in the table of modes, each beside its mode.

For the rest, the new names describe role and kind. The check boxes become lettersBox, numbersBox, problemLettersBox and practiseSelectedBox. The prompts become standingPrompt and checkPrompt. Then come nextButton, the three voice options, and for the Options window optionsButton, optionsTitle, voiceHeading and closeButton. lettersBox and numbersBox deliberately match the QCheckBox fields of the same names in Controls, so the line that sets a box's text reads plainly.

The wording must not change by a single character. The English "Practise selected: " has a trailing space that the Czech and Slovak forms lack. I keep that exactly as it is, since altering it would shift the layout of that box in one language only. The ellipsis in "Options…" and all the diacritics stay as they are. gradeCaption keeps its name. The grade caption label in Controls is now also called gradeCaption, and it shows either "Your grade:" or "Level:", so I need to check that the code setting it still reads clearly with the two names side by side.

Every user of the old names has to move with this. That covers applyLanguage in the main window, the Options window, the layout that puts the first captions on the controls, and whatever sets the voice choices. Because these are constexpr names, the compiler will point out any place I miss. The mode captions, though, have to reappear in the table of modes in all three languages, and nothing automatic checks that their wording matches what was here. I will compare them by hand.

A test should switch through each language and check that every control receives the same text as before: the check boxes, both prompts, Next, the three voice options, and the Options button, title, heading and Close. It should also check that the mode buttons carry their captions in table order, with "Listening", "Learn spelling", "Reading" and "Listening: Groups" in English and their Czech and Slovak forms. The layout test is already moving to the new object names, and it can keep pinning where each control stands.